The VST3 editor tests that drive the plug-in through X11 each carry their own copy of the same helpers. These include the Mute Notes parameter id and its on-screen centre, a click-toggles-mute check, click and type helpers, and a hand-written 300 ms loop that stands in for a host's popup menu turning the run loop. The copies have started to drift apart, so every new host-menu test means pasting them again. The behaviour under test should stay the same, but each test should read as one clear line per step.

Right now the host-names test defines kMuteNotes = 17 with its centre at 782, 308, and has its own click_toggles_mute that sends a press and a release, pumps, and compares the parameter. The two-views test defines the same constants again, adds its own click and type, and writes the mute comparison out inline twice. Both on_popup handlers spin on std::chrono::steady_clock for 300 ms and call Turn and WaitForEvents(20). The host-names one turns a single editor. The two-views one turns b and a but waits on b.

I am gathering all of this into one shared header, vst3_editor_input.h. It pulls in the X11 event helpers and Xlib itself, so each test swaps its x11_events.h and X11/Xlib.h includes for that one header, placed after the test headers as before because of the None/Bool macro clash. The menu loop becomes run_menu_loop, which takes a callable that does the turning plus the editor to wait on. That covers both the single-view case and the two-view case without adding a flag. I'm passing a lambda rather than a list of editors because the two-views test turns b before a, and keeping that order at the call site makes it plain. click_toggles_mute keeps its boolean result, so call sites become EXPECT_TRUE. The chrono includes and the local constants then go away.

Alongside this, the editor window now sends DestroyNotify and XEmbed ClientMessages to every window before the Holds check. A window that doesn't hold the editor only repaints on Expose. A new unit test pins down the input side: when a press's release went elsewhere, the next press cancels the old one. The shared helpers must keep today's timing and checks, so the mute assertion is still an exact toggle to 1.0 minus the old value.